The favorites grid text is kept as stored letters in the screen state, so it can drift from the real per-favorite routes and from restriction edits. The favorites page should show its letters straight from the stored routes, and the tests should check what is displayed instead of the old copied text.

Right now the matrix logic test checks that a built unit and an imported unit match by comparing `model.screen.FavoritesGrid` directly. That grid is a second copy of the favorite routes, held as text. Since the grid is going away and the letters will come from `FavoriteStore` through the favorites logic, the comparison has to read what is displayed instead. The test already compares `FavoriteStore` itself, so I will compare the shown grid of `built.favorites` against that of `imported.favorites`. To do that I pull in the shared `support/route_letters.h` helpers and use `test::ShownGrid`.

I keep the comparisons for source count, zone count, restriction marks and group marks as they are. The check still has to catch the case where both units store the same routes but display different letters, for example when a restriction overlay is applied to one and not the other. The other suites move to the same helpers, such as `ShownText` and `RouteOf`, and should be consistent with this one.